The download mirrors (the NVG archive, the World of Spectrum pub archive and the ZXDB site) are fixed in the program and cannot be set from the settings file. Users who want to point downloads at another server, such as a local copy, have no way to do it. The mirrors should be settable there and kept across saves. A user who never changes a mirror should still pick up new defaults when a later release changes them, so untouched mirrors must not be pinned in the saved file.

Today the config code knows only integer settings. It has a table of key, pointer, default and range. parse_line runs the value through strtol and checks it against that range. config_text writes every entry as "KEY=number". The three mirrors are plain std::string globals with their literal values in the initialiser, so they have no name to compare against. I'll make the default strings into named constants, ZX_MIRROR_*_DEFAULT, and start each global from its constant. Then I'll add a second small table of text settings. When a key in it matches, case-insensitively like the integer keys, parse_line strips trailing whitespace such as the "\r" and takes the rest as the value. An empty value, or one longer than a fixed cap, puts the default back. config_text writes a mirror only when it differs from its default. Writing every mirror, the way the integer settings are written, would freeze today's addresses into each user's file.

The test should cover these points. A custom address is read with trailing " \r" removed. The written text is the defaults followed by just that one line. It survives save_config and load_config. An overlong value and an empty value each fall back to the default, and then the output is exactly the defaults again.